Every time a stream's time division is set, the synth's sequencer time scale is reset, even when nothing changes. Audio may already be running then, and that reset is not guarded against the audio thread. Playback should not touch the scale needlessly while audio runs.

Today `setTimeDivision` stores the division and always calls `fluid_sequencer_set_time_scale` with twice the ticks per quarter. The comment there explains why: there are 500 000 us per quarter note. `ensureSynth` creates the sequencer, registers the synth and our own client, and leaves the scale at whatever fluidsynth defaults to. Changing the scale is not guarded against the audio thread. So each stream that declares its division makes a call that can race with rendering, even when the value is the same one as before.

I will set a known scale, 2.0 * 50, in `ensureSynth` before any audio runs, and remember it in a new `m_scale` member (default 0). `setTimeDivision` will then call the sequencer only when the computed scale differs from `m_scale`. So a repeated division, or a division of 50, never reaches the sequencer. A different division still updates the scale, and whether that path needs further protection should probably still get a look. I prefer this to calling the setter on every division, which is the present behaviour.

Tests should check three things. A division of 50 leaves the scale untouched. Setting the same division twice calls the sequencer at most once. A new division still updates both `m_scale` and `m_division`. The existing rejections of stream 0, a mismatched stream and a non-positive division must stay as they are.